Error-index values in the driver are plain integers, and "no error" is spelled differently in different places: -1 in some, 0 in others. Disconnect and other refusal paths should all use one clearly typed "no error" value, so a caller cannot misread an absent error as a real one, or the reverse.

In msdrv_disconnect the refusal starts as int32_t -1 and is tested with refusal >= 0. Elsewhere, msdrv_refusal_index returns 0 for none, and the errindex locals in the copy and convert paths start at 0. free_claimed_dbc passes -1. With two sentinels in use, a value handed from one helper to another can be read wrongly, depending on which convention the receiver expects. I am moving every error index to the msdrv_errindex type from diag_codes.h, with one named MSDRV_E_NONE.

Here I compare with != MSDRV_E_NONE rather than >= 0, because the numeric value of none should not matter. The refusal order stays as it is: 25000 for an open transaction, then HY010 for delayed params or a pending reply. The idle_link_disturbed branch stays too. The -1 passed to push_error is a separate argument, probably the native code, and is not an index, so it stays. SVREQ_NOT_BUILT is now compared against msdrv_errindex values and needs a look to confirm it fits that type. Tests should check that disconnect posts 25000 with an open transaction, posts HY010 when a reply is pending, and posts nothing on a clean disconnect.